The device list slows down badly once it holds thousands of rows. Each incoming announcement checks whether its IP is already listed, and may remove a row by MAC. Both checks currently scan every row, so during a burst of answers the listener falls behind.

These lookups should cost about the same no matter how long the list is. The visible behaviour must not change: rows still insert, remove, clear and sort exactly as now. The result of asking "is this IP present?" or "delete the row with this MAC" must also stay the same, including when several rows share a value.

Today `FindRowByIp` runs `std::any_of` over `m_rows` and compares each row's `kColumnIp` cell. `DeleteRowByMac` formats the MAC with `FormatMacText`, then uses `std::find_if` to compare every row's `kColumnMac` cell. Both are linear in the row count. The intake does an IP lookup and a MAC lookup for every announcement, so thousands of rows multiply into the stall. I don't want to change the storage itself. `m_rows` is a deque of `unique_ptr<DeviceRow>` so that unsorted inserts stay cheap, and sorting already rebuilds it.

Instead I'll keep two side indexes, one for IP text and one for MAC text. Each maps the text to the number of rows that currently show it. A plain set would break as soon as two rows share an IP or a MAC: removing one would hide the other. I'll give the map a transparent hash and `std::equal_to<>`, so the `string_view` that callers pass can be looked up without building a `std::string`. A single helper will add or subtract a count and erase the entry when it reaches zero. That way, the presence of a key means at least one row shows that text.

The counts have to follow every place where rows come and go. `InsertRow` counts the new row before it moves into the deque. `RemoveAt` uncounts the row before erasing it. `DeleteAllRows` clears both maps. `SortRows` only reorders rows, so it needs nothing. I still need to check whether any path edits a row's IP or MAC cell in place, because such a path would have to uncount the old text and count the new one. With the index in place, `FindRowByIp` becomes a single map lookup. `DeleteRowByMac` can return early when the MAC isn't indexed, but that early return must give the same result the function already gives when no row matches, and I need to confirm what that is.

Tests should cover these cases:
- two rows sharing an IP, where removing one still finds the IP and removing both does not;
- a lookup after `DeleteAllRows`;
- deleting an absent MAC, which should return the same value as before and make no observer calls;
- sorting, which should leave lookups unchanged.